The PCASP lookup code keeps two identical helpers for reading a column of a query's first row as text, one in each of two source files. Each raises the same "Field '…' not found" error, so the two can drift apart. The national list of expense natures is also cached as a raw query result and turned back into text rows on every nature lookup, even though that list never changes once it is loaded. I want one shared first-row reader, and the nature list kept ready to use. Lookup results and error messages must stay exactly as they are.

Today this file has its own anonymous-namespace `Coluna`. It throws `EDatabaseError("Field '" + coluna + "' not found")` when the column is missing. Otherwise it returns the first row's value as text, or "" when there are no rows. The sibling source file has `TextoPrimeiraLinha` with the same body, but it is private to that file. `PreencheDespesa`, `ConsultaReceita`, `GetContaEvento` and `GetArquivoAuxiliar` all use the local copy. The last two call it only for its side effect of checking that "CONTA", "D_C" and "DADOS" are present before they loop over the rows.

The fix for the duplication is to keep one implementation. `TextoPrimeiraLinha` moves out of that file's private helpers and gets declared in the shared header next to `IndiceUF`. Its contract, including the exact error text, goes in the comment. Then `Coluna` can go, and every caller here switches over. This is a rename at the call sites. The bodies are character-for-character the same, so the empty-row and missing-column behaviour cannot shift. I could keep `Coluna` as a thin wrapper, but that still leaves two names for one idea.

The nature cache is the bigger point. `CarregaNaturezasMSC` stores a `DataPacket` in `_CdsNMSC`. Then both `ExisteNaturezaMSC` and `GetFiltroNaturezaMSC` call `LinhasNaturezas` each time. That call re-checks six columns and copies every row into a fresh vector of strings. The list is loaded once and kept, so the cache should hold the converted rows. The struct therefore moves from the anonymous namespace to the header as a named row type. The member becomes a vector of that type, and the load wraps the query in `LinhasNaturezas`. The two lookups then take a const reference to the cached vector and test `empty()`.

There is an edge case in the ordering. Before, the lookups returned early on `rows.empty()` before `LinhasNaturezas` ever ran. So an empty result with odd columns never raised. Now conversion happens at load time for every result, so `LinhasNaturezas` must itself return an empty vector before the column check when there are no rows. Otherwise an empty exercise year could start throwing. Error timing also moves. A missing column now throws inside `CarregaNaturezasMSC`, before `FNaturezasMSCCarregadas` is set. The next lookup will therefore re-query rather than reuse a stored packet, but it still raises the same error. That seems acceptable, and probably better, than caching a bad result.

Beyond the header, the other source file needs its copy of `TextoPrimeiraLinha` moved out of its private block so the function has external linkage. Anything else that reads `_CdsNMSC` as a `DataPacket` needs a look. Within this file, only the two lookups read it.

Tests should pin down several things. Despesa and receita results must read the first row's texts and give "" when there are no rows. A missing column must raise exactly "Field 'X' not found". `ExisteNaturezaMSC` and `GetFiltroNaturezaMSC` must return false or "" for an empty national list, even when that empty result lacks the expected columns. A populated list must give the same answers as before, and the query must run once across repeated lookups. A list missing a column such as TIPO must still raise on the first lookup.